When a Messages provider's stream starts a second message before the first one has ended, a Chat client gets the two messages spliced into one answer. A tool call whose input was cut off mid-way can come out looking complete, with a finish_reason, as if the answer had finished normally. Such a stream should instead fail towards the client with an upstream error, and be recorded as one. No finish_reason should be sent, and nothing after the break should be converted. Separately, a thinking block converted from Chat should be closed with the signature that belongs to that block.

Today `ChatStreamFromMessages::handle_event` converts every event in order and never checks whether a `message_start` is the first one. A provider can begin `msg_2` while a `tool_use` block of `msg_1` still has only a partial `input_json_delta`. The new message's blocks then restart at index 0, and whatever comes next is folded into the same client answer. The later `message_delta` with `tool_use` and the `message_stop` close it as a finished answer with a finish_reason. The client cannot tell that the call's arguments are truncated.

I'll track whether `message_start` has been seen with a `started_` flag. A second `message_start` that arrives while `stopped_` is still false sets a `broken_` reason. From then on `handle_event` returns nothing for that event and for every event after it. I expose that reason through `broken()`, in the same way `done()` and `stopped()` are exposed. The front end then fails the stream as it already does when [DONE] never arrives; that handling still needs a look on its side.

I considered resetting state and converting the second message instead. I'm not doing that: one Chat answer cannot honestly hold two messages, and the first message's pieces must not pass for a finished one. Anything already emitted before the break stays emitted, including the partial arguments. Usage seen before the break stays counted. Tests should pin down four things: the client gets the api_error frame and then [DONE]; no `finish_reason` appears; the record carries status error, `upstream_error`, and the first message's usage; and cutting the upstream bytes at different points gives the same result.

In `MessagesStreamFromChat`, the `signature_` member is set from any chunk's reasoning signature and cleared at close. So a signature can land on the wrong thinking block. The close step from `ChatStreamBlocks` now carries its own signature. I'll pass that into `close_thinking`, falling back to the gateway's signature when it is empty, and drop the member.